The recordings table a study writes has no description sidecar the way the trials and fixations tables do. It also does not record which keys and viewTime each recording ran with. Add those two columns and a JSON description of every column. Sharded runs should carry that description through moving shards aside and merging them.

Right now moveShards moves a shard's study.json, the trials and fixations tables with their .json sidecars, pages.jsonl and recordings.tsv into the shards folder, but nothing is there for a recordings .json. mergeShards builds its sidecars from tableSidecars and commits them after the joined tables. Elsewhere writeRecordings gains a recordings .json per shard, and studyOutputNames now lists it. So moveShards has to move that file too, or it would stay behind in the working folder. Its description comes from the fixed recordingsSidecar() and does not depend on the shard's data, so the merge does not need to join the per-shard sidecars. I push one more OutputFile named recordings.json holding recordingsSidecar() onto sidecars. It then commits together with the others, after the tables.

A test should check three things. After a sharded run and merge, recordings.json exists and equals recordingsSidecar(). A shard's recordings .json ends up in the shards folder. When a shard has no recordings .json, as in a set written earlier, the fs::exists guard skips it and the move still goes ahead.